The "Spara" button in the service window has three gaps. If some schedule values cannot be written, the user is never told; the box list stays empty. If the stored "Restart" or "Prevrun" value could not be read, Spara still writes. It then shows and saves a restart option that was never loaded, or counts the next run as if this were the first run. Editing the configurations can also throw away a restart tick the user has not yet saved. Wanted: a box that names the values that failed to write, a refused Spara after a failed read, and a restart tick that survives edits.

Today `WriteTimer` drops the result of `vemlo::RegWriteString`, and its comment says so on purpose: a failed write leaves the others to be tried. I want to keep that behaviour, because the test already relies on later timers such as "Nextrun" and "Restarttime" still being written after an earlier one fails. What is missing is any report. So `WriteTimer` should return the bool. `WriteScheduleAndConfigs` should collect the names that failed, and `btnSparaClick` should show one error box when the batch itself succeeded but that list is not empty. The box reads "Några värden kunde inte sparas; de övriga har sparats:" and then lists each key path, such as "Timers\Period", separated by "\r".

Next is reading. `ComputeNextRun` passes `ReadTimer("Prevrun")` straight into `lumra::ComputeNextRun`. A read that fails looks just like an empty value, and an empty value means a first run, which counts from 2013. I plan to wrap the read in a `vemlo::ReadFailureMark`. If the read failed, Spara is refused with the same wording as the existing load-problem box, and `ComputeNextRun` returns an empty optional so that Spara stops before the batch starts. That wording now appears in more than one place, so I will move it into a small helper that both the load-problem checks and `ComputeNextRun` call. The "Restart" read needs the same treatment. It is read when the window loads, so I plan to keep a `restartLoadProblem` next to `scheduleLoadProblem` and check both before `configs->LoadProblem()`.

The restart checkbox probably gets its state back from the store whenever the configuration part of the window reloads. That happens when a name is typed, after Ny or Tabort, when a configuration is picked from the combo, after a folder is chosen, and after a Spara that is refused. Each of these would undo a tick the user has not saved. The rule I want is simple: only a real load, meaning opening the window or pressing F5, takes the option from the store. An edit must leave both the checkbox and whether `dtpRestart` is enabled alone.

There are edge cases. The refused Spara for an unnamed configuration must not reset the tick either. A failed read must leave every timer and the configuration values untouched, including the stored "Restart". After the failure clears, F5 must pick up the real values so that a later Spara succeeds. If the batch itself fails, its own "nothing saved" box should be the only one shown, not an extra box listing failed names.

For tests, I will rename the failed-write test so its name says the failure is reported. It will make two `SetValue` calls fail and expect exactly one error box with the exact text naming Period and Dag. It then checks that both are absent, that the later timers are written, and that the configuration still has an empty ExportFilename. A data-driven test runs the six kinds of edit. For each, it ticks the restart option, checks the tick and the time edit survive, checks the store is unchanged until Spara writes "1", and checks that F5 brings back a stored "0". A second data-driven test makes queries of "Restart" or "Prevrun" fail. It expects the refusal box, no timers, no "DataProvider" and "Restart" still "1". Then it clears the failures, presses F5, saves with no new box, and checks that "Nextrun" is counted from the stored previous run.

Other parts of the same save path are also getting a refusal for values past the store's 1024-unit limit. So the early checks in `btnSparaClick` will include `RefuseUnstorableConfig` next to `RefuseUnnamedConfig`, and I need to keep that order consistent with the new checks.